Several BackgroundJob tests declare objects that the job's worker thread uses, such as gates, stop flags and work objects, after the job itself. The job is destroyed first and joins its worker during teardown, so the worker can still be touching objects that are already gone, or the join can block on a gate nobody will release. Separately, the "start again" case of endOfJoinedRunIsDropped does not really check that a stale end from the first run leaves the second run alone. The tests should be sound in their teardown and should pin down that behaviour.

In these tests the locals declared after the BackgroundJob are destroyed before it. In startRefusedUntilJoined the WorkerGate `returned` comes after `job`, yet the point hook captures it by reference and the worker waits on it. In stopReachesTheWork the atomic `flag` and the `WaitsForStop work` both come after the unique_ptr job, even though the job holds a pointer to the flag and the work lambda captures `work`. stopAndWaitServesTheWorker and endAfterJobIsGoneIsDropped have the same shape with `begun`, `stepSawStop`, `stepRuns`, `ended` and `held`. If a test returns early because a QVERIFY fails, or if the worker is still alive when the scope ends, the job's destructor joins a worker that may still reach freed memory.

The fix that follows the language rules is to declare everything the worker or the hooks reference before the job, so that reverse destruction order tears the job down first. Where it helps I note that the gate outlives the job. I could instead reset the job by hand at the end of each test, but that misses the early-return paths that QVERIFY creates. Reordering covers every exit.

For endOfJoinedRunIsDropped with startAgain, the second work currently finishes at once, so the first run's stale end and the second run's real end cannot be told apart. I want the second worker held in its work by a gate `second`. Then I can wait until it arrives, serve the pending calls, which delivers the first run's end, and check that the job still runs and `secondEnded` is still 0. After that I release the gate and serve until the second end lands. That checks that a dropped end does not disturb a newer worker.

Holding a worker creates a teardown hazard of its own. If any check fails while `second` is closed, the job's destructor would join a worker stuck on the gate forever. So `second` is declared before the job, and right after the job a qScopeGuard releases it. The guard is destroyed before the job, so the gate opens before the join. Releasing twice, once explicitly and once in the guard, must be harmless. I still need to confirm that WorkerGate::release tolerates this. The guard needs QScopeGuard included.

Taken together, the tests should show that every worker-referenced object outlives the join, and that a stale end is dropped without touching a second, running worker. In concrete terms, isRunning stays true and secondEnded stays 0 until that worker is released. The non-restart branch stays as it is.